The test helpers cannot duplicate a fixture directory. Tests for the worker's verify/update flow, including recovery of an interrupted update, need to take a prepared tree and work on a copy of it, so they can compare before and after or reuse one setup. That copy has to keep the whole structure, including empty folders. Separately, reading a file into a string allocates a fixed 1 MiB buffer on every call and grows the result with no size hint. Reads should size themselves to the file.

readFile opens the file, allocates a std::string of 1 << 20 bytes as a scratch buffer, and appends each ReadFile chunk to the output, which starts empty. Each call pays for a megabyte on the heap, and the output reallocates as it grows. I plan to ask GetFileSizeEx for the size first and reserve that much in the output when the call succeeds, then read through a 64 KiB stack array. If the size query fails, nothing is reserved and the loop still works. The loop condition stays the same: it stops when ReadFile fails or returns zero bytes. The missing-file sentinel is unchanged.

For copying, the helpers already have makeDir, removeTree, writeTree and expectedTree, but expectedTree works on a path-to-content map. A map has no entry for an empty directory, so writing a tree back from a map would drop empty folders. Recovery tests probably care about those. So I'll walk the file system directly. I create the destination, enumerate with FindFirstFileW/FindNextFileW over from\*, skip "." and "..", recurse into directories, and use CopyFileW with overwrite allowed for files. Paths go through Win32Path and winpath::Join, the same as the other helpers. If the source can't be opened, the function returns with only the destination made. Errors from CopyFileW are ignored, as removeAll ignores its errors.

A test should copy a tree that holds nested files plus an empty subdirectory, then check both the file contents and that the empty folder exists in the copy.